Two tests in the GIF encoder test suite each compute PSNR inline. Each one has its own copy of the squared-error loop over red, green and blue and the same log10 formula, with 240×240 hard-coded in both. One test folds that loop into an unrelated pixel-equality count. The duplication makes the tests harder to read and easy to get out of step if one copy is fixed and the other isn't. I want the PSNR measurement written once and shared by both tests. The existing thresholds (above 32 dB and above 24 dB) and the test behaviour must stay exactly as they are.

Right now the quality test that encodes {img, img} decodes frame 0 to RGB32 and loops over a 240×240 grid. It sums the squared per-channel differences and turns the sum into PSNR with 10·log10(255²/(se/(3·240·240))), then checks that the result is above 32. The later test that checks that an unchanged second frame is mostly reused does the same accumulation. There it sits inside the loop that counts pixels equal between the first and second decoded frames, and it compares frames[1] against the decoded second frame and requires more than 24. The two formulas are identical copies.

I'll pull this into a free helper next to gradientFrame and decodedFrame, taking the reference image and the decoded image in that order. I'll have it iterate over want's own width and height rather than hard-coding 240. That way it works for any pair of same-sized pictures, which is what the comment on it will say. It assumes got is at least that large. Both callers pass 240×240 images, so that holds. I'll compute the divisor in double (3.0 * width * height) so the product can't overflow int on larger images. At 240×240 the int version was fine, so today's values don't change. If the two images are identical, se is zero, the division gives infinity and the log gives +inf, which still passes a "greater than" check. That is the same as before.

A generic name like psnr would clash with the local variables both tests use, so I'll rename those locals to db. The QVERIFY2 messages will still print the number. In the reuse test, the pixel-equality loop loses its braces and only counts same. The PSNR becomes a separate call after that, so the two measurements are no longer tangled together. It means a second pass over the images, which costs nothing at this size in a test.

Taking the image in reading pixel() returns plain QRgb values. One test decodes to RGB32 and the other goes through decodedFrame to ARGB32. Alpha is ignored, so the format difference doesn't matter. The thresholds of 32 and 24 stay as they are, so the tests should pass or fail exactly as before. The check is simply that both still pass after the refactor. The cmath and log includes are presumably already there, since the old code used std::pow and std::log10.